Replaying an NMEA log looks along each line several times: once for the first sentence, again for a later RMC, and once more for the sentence type. Replay should find all three in one look, with no change in what gets replayed.

Today replayLogRecord calls SentenceAt(line, "") to find the first sentence. When that sentence is not an RMC, it calls SentenceAt again on the rest of the line from first + 1 to look for one. handleRecordedLine then works out the type again with SentenceTypeOf. All of these scan the same bytes. I plan to replace SentenceAt with SentencesOfLine. It makes one pass over the '$' positions where talkerAt holds. It records the first such position and its type, and it stops at the first RMC. When the first sentence is itself an RMC, rmc equals first, as before. handleRecordedLine will take the type as a parameter, and its declaration and comment change to match.

One edge case: when a line has no sentence at all, the type is now empty. Before, it came from SentenceTypeOf on the whole line. I need to check that handleRecordedLine does not depend on that.

The test helper expectedStream also has to move to the new function. Tests should cover several line shapes:
- binary bytes before an RMC, which must be cut off;
- a non-RMC first sentence followed by an RMC on the same line;
- a line with no sentence at all.